The download-state handler works out whether a WebView2 download has finished or been irrecoverably interrupted by converting the state to a C++ string and comparing against bare literals. This is hard to follow, and the meaning of "1"/"2" is undocumented. I want it clearer, with unchanged behaviour.

Today on_download_state takes op.State, turns it into a Python str, casts that to std::string, and compares it against "Completed"/"2" and "Interrupted"/"1". A download counts as lost only when it is interrupted and CanResume is not truthy. Those digits are magic numbers. The state can apparently arrive either as an enum name or as its integer form, and nothing explains why. I'll add a comment giving the CoreWebView2DownloadState values: InProgress 0, Interrupted 1, Completed 2.

I'll keep the value as an nb::str and compare it with equal() on the Python side, through a small lambda that checks the name and the number together. That skips the round trip through std::string and pairs each name with its number in one call. Two separate comparisons against std::string would also work, but they repeat the pattern. The logic that follows is untouched: the Done guard, the InProgress early return, and the CanResume check. A test should pin down that "Completed" and "2" both finish the download, that an interrupted download which can resume is not marked done, and that "0"/"InProgress" returns without setting Dl::Done.